When a scene's Title or Description in scene.ini contains characters that Windows-1252 lacks, or bytes that are not valid UTF-8, the packer silently stores them as "?". Authors should get a note for each such character, naming it and saying how often it was replaced, so that lost text does not go unnoticed.

Today ReadScene passes the Title, and the Description after UnescapeLineBreaks, straight to Utf8ToWin1252. Whatever cannot be mapped turns into "?" and nothing reports it. Utf8ToWin1252 can also return the characters it lost. I want a helper in the section-keys header next to IntValue and FlagValue. It takes the section, the key, the value and the notes vector. It converts the value, collects the lost characters and writes one note per distinct character, with the location from Where(section, key). I keep it generic so that other text keys can use it later. I take the value as a parameter rather than reading the key myself, because Description is unescaped before it is converted.

Characters count as the same when both the Malformed flag and the code point match. Only the first occurrence gets a note, and it carries a count when the character appears more than once. A malformed byte is reported as "byte 0x.. is not UTF-8" without any quoted text. A valid character is quoted and given as U+XXXX. The test should pin down the exact note text, with notes in order of first appearance. It should include a Cyrillic title, a repeated CJK character and a stray 0xC3 byte, and check that é and € still map correctly.